The shared base library's functions now live under the `velmoria::base` namespace, but the JSON value code still calls them as plain `base::`. That no longer builds, and it blocks everything that depends on `AnyJSON`.

The goal is for this code to compile against the new namespace with no change in behaviour:
- Building an object with a repeated key still stops with the same "Duplicate values for key" message.
- Object keys that differ only in Unicode normal form still count as the same key.
- Strings still compare canonically.
- Hashes still agree with equality.

Today `AnyJSON` relies on the base library in four places. `AnyJSON::object` calls `base::fatalError` when `emplace` reports a duplicate key. `equalObjects` falls back to a map keyed by `base::nfc(key)` when the two objects' keys don't line up directly. `operator==` compares strings with `base::canonicallyEqual`. `hashValue` mixes in `base::canonicalHash` for string values and for object keys. Now that the library is declared inside `velmoria`, the unqualified `base::` probably no longer resolves from this file's namespace, so each of these calls fails to compile.

I could add a file-scope namespace alias named `base`, or a using-directive, and leave the call sites alone. I'd rather spell out `velmoria::base::` at each call. Other translation units being moved in the same effort, such as the fatal-error reporter, the realtime message code and the HTTP fields, qualify their calls fully. An alias called `base` could also clash with, or quietly shadow, some other `base` a project header might introduce later. With only six call sites, the longer spelling costs little and makes the dependency obvious.

The main risk is changing behaviour by accident, so every call keeps the same arguments and the same surrounding logic. The duplicate-key check, the `aligned` fast path, the NFC lookup, and the order-independent sum over object entries all stay exactly as they are. Hashing and equality must keep coming from the same library, so that strings equal under `canonicallyEqual`, or keys equal under `nfc`, still hash alike through `canonicalHash`. Other files that still write `base::` need the same look. Tests should pin down four things:
- A repeated key in `AnyJSON::object` dies with the duplicate-key message.
- Two objects whose keys differ only in composed versus decomposed form compare equal and hash the same.
- Two such strings compare equal and hash the same.
- Objects with the same entries in a different order hash identically.